The menu file tests are long and overlap, yet they miss the mistakes that matter. Most checks decode bytes and encode them again, and a record layout with two fields swapped the same way in both directions would pass that. The large device-read test only compares one reading path with another, and the write check uses a file where every byte is the same. I want fewer, sharper tests. Each record field should be pinned to its place in the file, and every comparison should be made against the actual file bytes, so a layout or padding error fails a test.

Right now the file has a `RandomBytes` helper and a test that decodes random files of 1 to 1000 records and checks that `EncodeMenuItems` gives the same bytes back. A second test hand-builds one record of odd values: a signalling NaN, -0.0, the smallest denormal, a negative NaN with a payload, and NUL bytes in the type. It decodes that record, checks a few fields (`id`, `textId`, `font`, `posX`) and round-trips it. Both tests mostly confirm that decode and encode agree with each other. If the encoder and decoder both put `font` where `color` belongs, the round trips still pass. The spot checks only cover four of the nine fields.

I'll replace both tests with one test that goes in one direction only. It builds a `MenuItemRecord` whose field values are all different and all awkward: id -1, type bytes 00 00 'a' 'b', the same special floats, `INT32_MIN` for `textId`, 0xDEADBEEF and 0x00C0FFEE. It then checks that encoding it gives exactly nine 32-bit words in order, built with `AppendU32`. The type word is 0x62610000, so that its little-endian bytes are 00 00 61 62. Every field then has a position a test can see, and bit-exact floats are checked on the way out. I need to confirm that `FloatFromBits` is available to this file next to `BitsOf`.

The random round trip is still worth keeping, so I'll move it into the device test. That test already reads 20,000 records plus 17 bytes of random data through `TricklingDevice`, both seekable and sequential. Today its expected value is `EncodeMenuItems(DecodeMenuItems(bytes).items)`, which is the same code checking itself. The honest expectation is the input followed by zeros that complete the last record. 36 − 17 leaves 19 zero bytes, so I compare against `bytes + QByteArray(19, '\0')`. That one comparison covers every bit pattern, the record split across reads, and the zero fill.

The write half currently encodes three records of 0x07 bytes. Those are the same in any field order, so a wrong order cannot show up. I'll take the first three records of the random bytes instead and expect `target` to equal `bytes.left(36 * 3)`. The check that a closed `QBuffer` makes `WriteMenuItems` fail, and the check that an empty device reports `NoRecords`, stay as they are.

In the partial-length test, the 36-byte single-record case is covered by the other tests, so I drop it. I also drop the `font` check on the 37-byte file, since the length checks and the `scaleY` check already pin that record. The cut-field case can use `items.at(1)`, which throws if the second record is missing, and that replaces the separate size assertion. For the write-back, one comparison against `thirtySeven + QByteArray(35, '\0')` gives the 72 bytes and the zero tail together.

The edge cases I care about stay covered: zero bytes, a lone 37th byte becoming the low byte of an id, a field cut after two bytes keeping those low bytes, NaN payloads and signs not being normalised, NUL type bytes, and sequential devices that cannot report their size. Random bytes are still made from `std::mt19937` with seed 5, truncated to a char as before. The test names should then say what they check: one names the field layout, the other the bit-exact survival through device reads and writes.